When a previously issued document version is printed again and the job is not going to the printer or preview, only to the PDF or email folder, the archived pages are still redrawn needlessly. Those PDF and email outputs should come from the archived file alone. The job must still produce them.

Right now, in belegDrucken, when ArchivEintragLesen finds an archive entry for the current document version, I always rebuild the page set with ArchivKopie. I also load kopieVon from ArchivInhalt when the PDF or email folder is requested. The pdf lambda then writes kopieVon directly if it is non-empty, so for those targets the redrawn pages are never used. Redrawing them matters only for a.drucken, meaning the printer and the preview. I'll therefore call ArchivKopie only when a.drucken is set.

The catch is the early return. As written, `if (seiten.pageCount() == 0) return ergebnis;` would cut off a PDF- or email-only reprint, because the pages would stay empty. I'll widen that check so it returns early only when there are no pages and kopieVon is also empty. A test should cover an archived version with drucken off and inPdfOrdner on, and confirm the PDF still lands with the archived content. A second test should confirm that a job with no targets still returns early. I still need to check whether the code after this point uses seiten unconditionally.